The Taylor series expansion does not read formulas the same way the evaluator does when a binary minus is followed by a term containing a power or a product, as in "1-x^2" or "2-x^2*3". The series should subtract the whole following term, exactly as the evaluator computes it.

The SameReadingAsTheEvaluator test checks the series reader against the evaluator's reading for names, blanks, "\\" and abs, but it has no case where "-" sits between two operands and the right-hand side is a power or a product. The series side probably treats that "-" as a sign on the next operand only, or applies the subtraction before ^ and * are folded in. That would give something like (1-x)^2 instead of 1-(x^2). The fix belongs in the series parser's precedence handling, so that binary minus acts on the full term after it. It should not be a rewrite into "+ (-1)*…", because that would clash with how unary minus binds.

The edge case that needs care is "x--x^2". Here the second "-" is the operand's own sign and binds before ^, so the reading is x-((-x)^2). The cases I want to pin down, with all coefficients at the existing expansion point, are: a plain power after minus; a power times a constant, "2-x^2*3"; a higher power, "x-x^3"; a fractional power, "1-x^0.5", which gives a non-terminating series; and the double minus.